Reading language, list and keyword files is costly. Every line becomes its own heap string, and the keyword loader then copies each keyword three more times. Large keyword files mean many small allocations and a lot of scattered memory. I want a file's lines, and the keywords built from them, held compactly. Callers should still see each line with its line end kept, and a failed read should still be reported.

Right now ReadTextFileLines calls CKanjiTextFile::ReadLine in a loop and pushes a fresh std::u16string into a vector for each line. CStrToken::SetKeywordLines then builds KeywordRecord entries that own their compare, text, lower and extra strings. So every keyword line turns into several allocations. I'll read the whole file in chunks with ReadChunk into one buffer. Then I'll record where each line ends: after a LF, after a CR LF pair as a unit, or after a lone CR. A final line with no line end still counts as a line. Lines come back as string_views into that buffer, so each one keeps its line end as before.

A folder that opens and then fails to read must still return false, and no text should be assigned. SetKeywordLines can size one char16_t pool up front, at twice the counted units plus one. The records then become views into that pool, so FreeKeywords has to release it. The tests that built vectors need to switch to the new container. Tests should pin down mixed LF, CRLF and CR files, a trailing line without a terminator, an empty file, and a CR LF pair that comes back as a single line end.